CSV exports open wrong in spreadsheet programs. The exporter writes UTF-8 with no byte-order mark, so Chinese captions and values show up garbled because the program reads the file in the local code page. Every line also ends with a stray comma, which adds an empty column. CSV files should open cleanly, with readable text and no trailing empty field. The tab-separated text export should stay exactly as it is.

Right now renderSeparated appends the separator after every value, captions and data rows alike, and then returns the UTF-8 bytes as they are. CSV and tab text both go through this one path, told apart by the separator and the `quoted` flag. A spreadsheet program without a BOM falls back to the local code and shows garbage, and the trailing comma gives each row an extra empty column. The tab text has always closed each value with its separator, and I don't want to break whoever reads it, so I key both fixes on `quoted`. For CSV, the separator goes only between values and three BOM bytes go in front of the file. Tab text stays as before. To avoid writing the loop twice, I build each line with one helper that takes a value getter. It serves both the caption line and the record lines.

One edge case: a CSV row whose last value is empty now ends as "0,", which is still correct. The tests have to pin the exact bytes. That means the BOM followed by lines with no trailing comma, and the quoted "a,b" kept intact. The text export must keep its trailing tab. The dialog's expected people.csv also needs updating. The python cross-check has to open the file with utf-8-sig, or the BOM ends up glued to the first caption.